The settings sheet now shows a page that has no dialog number, such as the paper page. A stored start page index that is out of range for the numbered pages should fall back to the first page, not open that unnumbered page.

Right now the constructor takes rec.cfg.nStartDlgIndex as a position among the pages shown. It accepts the index whenever it is less than pages_.size() and otherwise uses 0. That worked while every entry in pages_ was a numbered page. Now pages_ also holds entries whose first is negative, and these sit after the numbered tabs. With hideui=Settings and startdlgindex=3, the tabs are 106, 126, 107 and paper. Index 3 passes the old size check and selects the paper tab. The stored value only ever meant a numbered page, so that is wrong.

The fix is to bound the index by the count of entries with first >= 0 instead of by the full size. I use std::count_if, which needs the algorithm header. The test's expected tab lists have to include "paper". The test should confirm that startdlgindex=3 still gives 0 and that startdlgindex=1 with hideui=save image gives 1. Because pages reuse control numbers, the test's control lookup probably needs to search the current tab first.